The Windows and Linux builds describe the program differently. The startup-failure box on Windows says "Loading the startup window failed." while the GTK dialog words it another way, and the program name, window size, title and game page are each spelled out separately per platform. Both builds should report the same facts from one place.

Right now the Win32 start_program passes two literals to MessageBoxA when open_main_window fails: "Loading the startup window failed." as the text and "Vellmir" as the caption. The GTK start_program keeps its own STARTUP_FAILED_MESSAGE with different wording, and it hardcodes "Vellmir" for the dialog title and the application name. The window dimensions sit in game_view.h. The game URL sits in the browser header. The reference tool repeats 941 and 590. Each copy can drift, and the startup message already has.

I'll move these facts into one shared header that both platforms include. The Win32 startup path then takes the message and caption from there instead of literals. A shared narrow string is simplest for both MessageBoxA and GTK. That means the Windows wide title has to be converted from UTF-8 at runtime. The conversion buffer is 64 wide characters, so the title must fit in it. A test should check that both platforms use the same message and name.